Writing coloured text at a screen position has several copies. The kit code calls one helper, the statement viewer pulls the same kit helper in with a using-declaration, and the entry screens call a separate copy in the forms code. They take the same arguments and do the same thing. Anyone changing how text reaches the screen has to find every copy, and it is unclear which one a given call uses. I want one console-level call that every screen uses directly, with every notice, clock, bar and form looking exactly as it does today.

In this file the notices, the menu title, the clock and the fatal report all write through an unqualified put(row, column, foreground, background, text). Since this code sits in the kit layer, that name probably resolves to the kit-level helper. The statement viewer reaches the same helper with `using kit::put`. The entry screens and field code call forms::put, and some form code calls an unqualified put. Every one of them does the same job: take a position and two colours, and write a string. The console layer already owns locate, setColor and printText, so writing coloured text at a position belongs there.

I'll make every caller name the console function directly as con::put and keep the argument order as it is: row, column, foreground, background, text. With the order unchanged, each call site only changes its qualifier. That keeps this a rename, not a behaviour change. The other way would be to keep kit::put and point forms::put at it. But that still leaves two names, and the console layer is the one that already has a dependency on nothing above it. The file that used forms::put now needs the console header included. The viewer drops its using-declaration and qualifies each call.

The console call has to take what the callers pass today. Some pass string_view constants such as kFolderInUseTitle, the lines of kFolderInUseLines and the text given to notice. Others build std::string temporaries, such as the blinking frame made from "*" plus padding, or the `std::string(kWorkWidth, ' ')` blanks. A literal like "<---- " is passed too. The colour arguments include blinking(Black) and blinking(Red), so the console function has to accept the same colour type that blinking returns, not a narrower enum.

clockRoutine needs care. It draws the time at kClockRow and kClockColumn, then puts the cursor back with con::locate(row, column) and restores the colours with con::setColor(foreground, background). That is what keeps typed text from being echoed in the clock's colours. The console put must not save and restore state itself in a way that fights this, and it must not leave the cursor somewhere the later restore would miss. It runs from con::everyMinute, so it may fire mid-typing, and that path has to behave exactly as before.

The rest stays put. notice still draws the blinking frame at column 15, the red text, and the black dash found with text.find('-'). It then waits for a key and blanks the message row with kWorkWidth spaces from kWorkLeft. folderInUseNotice still centres each line and skips empty ones. fatalReport still writes at row 2, columns 1 and 18, before ending the program. The wrapped continuation lines only change indentation. Once no caller is left, the old kit and forms helpers can go. I still need to check the whole project for other unqualified put calls that would stop compiling or silently bind to something else.

A test should drive the console through a recording fake. It should check that notice, folderInUseNotice, clockRoutine and drawEndOfFileBar write the same strings at the same rows and columns with the same colours as before, blinking included. It should also check that clockRoutine leaves the cursor position and colours as it found them.